When the port check fails, the status line's tooltip holds the diagnosis as plain text with hard line breaks at a fixed width. Its accessible description is the same broken text, so a screen reader gets line breaks in the middle of sentences. Commands such as "sudo adduser … dialout" can be split across lines. The window's buttons also have no keyboard shortcut that assistive tools can report.

What is wanted: the tooltip wraps by itself and never splits a command. The accessible description is one line with the same words as the tooltip and the log. Each button gets an Alt key that is reported as the binding of its press action.

Today CheckBtnClick passes `Kvt3PortDiagnosis::explain(...).lines()` into `setStatusReason`, which takes a QString. That string goes into both the tooltip and the accessible description. `lines()` word-wraps reason and fix at a fixed width with '\n', so a command like "sudo adduser $USER dialout" can break in the middle. The description inherits those breaks. The cause is that this one function flattens the Explanation to text too early.

I want `setStatusReason` to take the Explanation itself and let a small StatusReason helper render it twice. `toolTip` gives rich text that Qt wraps, with the commands glued by no-break spaces and word joiners. `description` gives a single plain line, probably the same words as `oneLine()`, which the log also shows. To make that work, `explain` and `permissionText` need to list each fix's command fragments, for example "newgrp %1" or the udev GROUP/MODE text. The wrapping helper and `lines()` then have no users and can go. The header needs a forward declaration of the Explanation struct. The clearing call `setStatusReason({})` must still yield an empty tooltip and an empty description.

Tests should compare the tooltip's visible words, turned back to plain text, with the description. They should check that the description has no newline and appears in the log. For the permission case in the out-of-process probe, the description line should contain no escaped "\n". Separately, I attach ButtonKeys and WindowAccessibility in the constructor, so the accessibility test can expect Alt+Q and Alt+C on the buttons.